Right now "Bild speichern..." only writes the 3D rendering. There is no way to save the slice view or the whole layout exactly as it appears on screen. When four views are shown, the saved slice picture should be the one the user was last pointing at.

Saving a picture of "the slice view" is ambiguous in the four-view layout. The controller holds three OrthogonalSliceView widgets (axial, coronal, sagittal) in the views array, and there is also the single slicingView on the left. At the moment, the hovered handler for each view only updates the readout label. Nothing records which view the user cared about. I will have that handler also remember the view in a lastHovered member. A new public accessor, sliceViewForPicture, then returns that view when it is still visible. Otherwise it returns the first visible one of the three, and otherwise context.ui->slicingView.

Tracking focus would not help here, because these views probably never take keyboard focus, while hover already fires. The visibility check matters for switching back to a single view after hovering, and the null check covers the case where nothing has been hovered yet. The main window needs the menu actions and a grab() of the returned widget. A test should hover one view, then check that it is the widget picked. It should also cover the fallback paths when the views are hidden.